When the serial device disappears partway through a poll tick, for example when the adapter is unplugged, the tick still runs every remaining step. Each step waits for replies that never come and counts failures. Polling should stop as soon as the port is gone, so the dialog can report the disconnect once.

Today RunTick checks m_link.port().isOpen() only once, at the start. It then calls StepModules, StepDeviceInfo, StepMeasurements, StepCounters and StepHarmonics one after another. If the port closes during one of those steps, every later step still runs against a closed port. Each one spends its read waits and adds failures to the statistics, which makes the tick slow and the success rate misleading. The fix is to recheck isOpen() before every step. I am putting the five steps in a local array of member-function pointers and looping over it. That keeps the original order and uses a single early-return check, so I don't have to copy the same if/return five times.

The dialog's OnTimer1 compares the port state before and after RunTick. When the port has gone from open to closed, it stops the timer and shows a single message. That relies on RunTick returning quickly once the port closes. A test should simulate the port closing inside one step and check that no later step issues a read or records an attempt.